Plot modes are plain integers declared as constants on COlvexView, such as kPlotResponse and kPlotWaves. Tests, command handlers and the plot code all depend on the view class just to name a mode. We want plot modes defined as a typed concept in the plots layer, with the view kept out of the loop.

The PNG export test sets view.m_nPlotMode to COlvexView::kPlotResponse before it draws the gain curve. The file-new handler, the frequency-response handler and the command tests do the same thing, and the analysis-plot tests pass bare ints into DrawAnalysisPlot. The mode lives on the view class, so the plots code and its tests have to reach back into the UI to name one. Ints also give no type checking and print as meaningless numbers in test failures.

I am moving the mode into plots/PlotMode.h as an enum with PlotModeNumber and PlotModeWord helpers. m_nPlotMode stays an int for now, because the view and whatever persists it probably expect a number. Call sites that assign it go through PlotModeNumber(PlotMode::kResponse), so the stored value does not change. This test only needs the new include and that conversion. The gain curve should still land at the same place in the PNG.